The X11 test fixture carries its own small helper just to run a command and check that it exited cleanly with status zero. Qt already offers a one-call way to do the same. The job is to drop the hand-rolled wrapper and set up the cups-pdf printer with the library call. The fixture should be shorter and plainer, and should still fail whenever `lpadmin` fails.

Today `TstX11` has a static `run` that builds a `QProcess`, starts the program and waits up to 60000 ms. It returns true only on a normal exit with exit code 0. Its only callers are the two `lpadmin` calls in the test setup: one adds the `ZeltaPDF` queue with the cups-pdf PPD, the other makes that queue the default. `QProcess::execute` already does this job and returns the exit code, with -2 if the program cannot start and -1 if it crashes. Wrapping it as `!QProcess::execute(...)` is true only for exit code 0, so a failure to start, a crash or a non-zero status still trips `QVERIFY`, just as before.

I think `execute` waits with no time limit of its own rather than 60 seconds. A hung `lpadmin` would then probably be stopped by the test runner's timeout instead of the helper's. I think it also forwards the child's output to the test log, which helps when it fails. I am not adding a wrapper back for the timeout. Nothing else in the class uses `run`, so removing it is all there is. The setup must still fail whenever either `lpadmin` step goes wrong.